The report section tests still use the fixture's old short member names: s for the model state, doc for the report document and frame for the report frame. That no longer matches the project's naming convention, which prefixes data members with m_. The SectionTest fixture is moving to the convention, so every test built on it has to use the new member names or it stops compiling. The energy and protein supply tests are one such suite. They should read and behave exactly as before, with every assertion unchanged and only the names following the convention.

The supply tests derive from SectionTest and reach straight into its protected members. The constructor seeds feed 1 as alfalfa hay by writing MEp, NElp and NEg on s.feed(1), then resets the per-feed result arrays in s.Results to one entry. The test bodies read s.UnitLabel and s.UnitFactor after a write, flip s.MetricUnits, and call doc.setOrientation and frame.GenerateReport. They also inspect doc.pages(), doc.FontSize() and doc.MarginRight(), and check frame.UserOrientation and frame.RestoreOrientation. Every one of those names belongs to the fixture and not to this file.

The fixture's members are being renamed to m_state, m_doc and m_frame so that they follow the member-prefix convention. The other section suites, such as minerals, pregnancy and the full report, switch to the same names, and the full report test also starts reading m_messages from RecordingSink. Once the rename lands, this file no longer compiles until it follows. So the work is purely mechanical: every s becomes m_state, every doc becomes m_doc, and every frame becomes m_frame. That includes the spots where the state is reassigned, as in m_state = withFeeds(m_state, {hay(5), hay(5)}) in the feed-name width test.

One option is to add local aliases, for example a reference named s inside each test, so the bodies barely change. I don't want that. It would keep the old names alive in a second form and defeat the purpose of the convention. Renaming directly at each use matches what the sibling suites do and keeps the tests grep-able by the fixture's real member names.

The risk is in the lookalike names. Row, rowOf, rowsOf, write, items, orientations, expectHas, hay and withFeeds are helpers or free functions, not data members, so they keep their names. Local variables such as hay, r, first, header, right, dmiX and narrowX also stay as they are. Only the three fixture members change. I also have to avoid renaming the text "s" inside identifiers like reports::installSectionWriters or feed names. The longer names push two GenerateReport calls past the line limit, so I wrap their items(...) argument onto a continuation line, as the formatter expects.

Beyond this file, the fixture header has to make the actual rename. Any other suite that touches these members needs the same treatment. From the sibling changes, RecordingSink's messages also becomes m_messages. I should still check the remaining section test files for leftover uses of the bare names.

No new test is needed, because behaviour must not move. The existing assertions already pin the important points. The English feed rows show three decimals, the Mcal/kg and Mcal/lb labels and factors are right, and a portrait report yields "LP" and later "PLP" orientations without an empty first page. In landscape no P page appears and RestoreOrientation ends false, a 250-character feed name drops the font to MIN_FONT_SIZE, and the DMI column moves by the first feed's name width. If all of these still pass unchanged after the rename, the refactor is correct.